Every stored-procedure body in the Db/Proc directory repeats the same hand-written boilerplate. Each one checks its input count and types, writes a "<name> takes …" message, copies the session's error text into call.error, and registers itself with a lambda. The copies have drifted: some refuse on count only, some on type, and some add "not N" to the message. I want the procedure bodies, starting with MMMountpathCredentialAssociation, to use one shared way of refusing inputs, reporting failures and registering. That keeps behaviour and messages consistent and shortens each body to its actual logic.

In MMMountpathCredentialAssociation the body first checks that call.inputs has exactly three entries. It then loops over the inputs to confirm each is an Int. Both failures write the same "takes three integers (mount-path id, credential id, entity type)" message and return DB_ERR_INPUT. After the atomic block it copies db.errorText() into call.error when the code isn't DB_OK. Registration is an immediately-invoked lambda around tkdb::registerProcedure. The sibling procedures carry near-identical copies of this, and a few already lean on a ProcBodySupport header for int parsing but still format their own messages.

I'll move this file onto the shared helpers in ProcBodySupport. integerInputs takes the call, name, count and description, fills a vector of long long, and sets the refusal message itself. The three ids then come from that vector instead of call.inputs[i].i. failed records the session error and returns the code. registered replaces the lambda. This means the file no longer needs DBSession.h or DBtable.h directly. It needs <vector> instead, and the <string> include is kept. The older intInputs(call.inputs, …) shape takes no name and leaves the message to the caller, so I prefer integerInputs for consistency with the other procedures moving at the same time.

A test should pin down a few things. A call with two or four inputs, or with a non-integer in any of the three positions, still returns DB_ERR_INPUT with a message naming the procedure and "three integers (mount-path id, credential id, entity type)". A database failure inside the atomic block still returns its code with the session's error text. A successful call still yields one row holding the previous credential id and the old name.